The image builder takes each track's converted bytes in one piece, so the conversion has to hold a whole track in memory before anything reaches the image file. Tracks can be large, and the conversion already works one file buffer at a time. The image should accept a track in consecutive parts as they are produced and still give each track exactly its reserved slot: extra bytes are dropped, missing bytes become zeros. Each track should still report only its first failure, and a lost or finished image should behave as before. The tests should cover this.

Right now `ReuImage::writeTrackData` takes the whole track span and `reservedBytes`. It writes `min(reservedBytes, size)` bytes at the data write address, fills the rest with zero blocks and advances the address, all in one call. The tests in this file match that. The `build` helper calls it once per track with `convertedBytes(i, reservedBytes + ExtraConverted)`. The failure tests and `FillsMissingTrackBytesWithZeros` also pass whole tracks. Because the call wants the complete track, the conversion cannot feed the image as it goes, and that is the reason to change it.

The image side now splits into two steps. `writeTrackData(offset, bytes, reservedBytes)` writes one part at an offset into the current slot and clips whatever reaches past the slot. `endTrack(reservedBytes)` fills zeros from the point the last part written reached, recorded in `slotWritten_`, and then moves the address on. I prefer this to a growing-buffer interface or a callback inside the image. The conversion already emits (offset, span) pairs to a sink, so a part call with an explicit offset maps onto that directly, and the zero fill stays in one place. That place is the track end, which is the only moment the image knows no more bytes are coming.

This test file has to follow. The `build` helper is meant to run the image sequence the way the run flow does, so it should slice each track into fixed-size parts and call `writeTrackData` with the running offset, then `endTrack`. The parts are 50,000 bytes here, a size that is probably not a multiple of the slot, so the last part is short. Because the data is `reservedBytes + ExtraConverted` long, some part straddles or lies past the slot end. That exercises the clipping, including a part whose offset is already beyond `reservedBytes`: there `taken` becomes zero and nothing is written. The run flow reports one status per track, so the helper keeps the first non-empty status among the parts and otherwise takes the end's status.

The other tests do not care about splitting, so I add a small `writeTrack` helper that writes the whole track as one part at offset 0, then ends it, and returns the part's failure if there is one, else the end's. That keeps `TheFirstFailureLosesTheImageAndIsTheOnlyReport`, `AFinishedImageTakesNoFurtherOperations` and `FillsMissingTrackBytesWithZeros` readable with one call per track. I need `<span>` for the slicing.

I check that the old expectations still hold under the split. After a loss both calls return nullopt, so the first failure stays the only report. If a part loses the image because the slot does not fit, the end returns nullopt and the helper reports the part's PathFileAccessError. On a finished image the part already returns BadFileNameOrNumber, which is what the test expects. `endTrack` advances `dataWriteAddress_` even when it reports, like the old call did, so later track positions are unchanged. In the short-data test the slot of 16 bytes gets 10 data bytes, and the zero fill starts from `slotWritten_` rather than from 0, so the bytes from 714 to 720 must still be zero.

The tests should pin down four things. The multi-part build produces the same image bytes as before, with each slot holding exactly its reserved prefix. Bytes past the slot never leak into the next track. Zeros fill only the tail after the last part. Each track still yields a single status even when several parts fail. The existing byte-layout assertions on `build` results should keep passing unchanged, and that is the main evidence the split is equivalent.